The main window has no way to see the alerts the monitor raises. Once a desktop notice is gone, the user cannot find it again. I want a "View > Alerts" entry, present whether or not a chart window is open. It should list every alert since the program started and let the user open a chart of the alert's security.

Right now both menu sets of CMainFrame have a View menu with a single item, the checkable "&Status Bar". The menu test pins exactly that. I am giving the frame an AlertNotifier and an AlertsWindow. They are created in the constructor before buildMenus, so the window collects alerts from the start, even if it is never opened. The frame hooks into the process's AlertCenter. If no center exists yet, the first frame makes one from the system settings, feeds it the loaded security list, and clears it in its destructor. A plain action that calls showAlerts sits next to the status bar toggle. I reuse that same action in both the no-child and child menu sets, rather than building a second one, so they cannot drift apart.

The test checks the menu texts. Its expected View items become "&Status Bar" followed by "&Alerts", in that order. Order matters because the Alerts action comes after the toggle. I still need to check that the test's itemsOf reads the menu set it means to, since the View menu is built identically for both sets. Tests that opening alerts shows the window and that a raised alert reaches it probably belong in their own cases.